The help viewer always shows the program's own help pages, even when the interface runs in another language. Where a translated page exists, it should be shown instead. An open help window should also follow a language switch made while it is open, just as the other dialogs now do.

Today the help viewer loads every topic from ":/help/" and has no idea of the interface language. Other dialogs, such as TFormPlayer and TFormInfo, now redo their texts on QEvent::LanguageChange, and startup picks a language through TLanguageModules. The help window has to match them. I'll add a static TopicPath(topic) that tries ":/help/<CODE>/" for the current language first and falls back to the program's own page. It returns an empty string when neither page exists, so ShowTopic can still report failure the way it does now. Keeping this lookup static means a test can check it without building a window.

For a language switch I'll override changeEvent. On LanguageChange it should reload CurrentTopic() so the open page takes the new language. It also needs to retranslate the window's own texts, and then pass the event on to QWidget. I still need to check how the current code is exposed from the languages module, and whether links inside a translated page resolve against the right directory. A test should cover three cases: a translated page is chosen, a missing translation falls back to the own page, and an unknown topic gives an empty path.